Typing a column name or units on the Variable List saves varlist.xml at once, and that save also writes any formulas and alarm levels still waiting for Save. Discard at closing then cannot bring back the last saved formula. The Formulas and Alarm Levels tabs keep showing the old name until they are refilled. A formula that computes nothing is accepted silently and logs "nan" for months. An alarm level can be any text. Wanted: only names and units saved on typing, names shown the same on every tab, bad formulas marked at once, and non-numeric levels refused with a clear message.

Right now on_column_edit_changed2 stores a title, name or units into the variable table and emits config_update(0). The write then goes through update_varlist, or end_batch after a batch, and both call save_varlist. save_varlist writes the whole live table. So a formula typed on the Formulas tab and not yet saved reaches the file the moment someone renames a column, even though the window still marks it as unsaved. If the user then closes and picks Discard, the file already holds the new formula. Discard has quietly become Save.

My fix keeps a copy of the table as varlist.xml last held it, in saved_varlist_, refreshed by remember_saved_varlist after every whole read or write. I also keep the set of rows whose name or units were typed since then, in typed_names_. update_varlist and end_batch call save_typed_names instead of save_varlist. That function writes the saved copy with only those rows' names and units laid over it. I considered saving everything and treating the file as the new baseline, but that would make Discard meaningless. I also considered not saving names on typing at all, but names and units are meant to be saved as typed. Only column 2 (name) and column 3 (units) go into typed_names_. After a successful write the set should be emptied. I still need to check that every load and every full save calls remember_saved_varlist, or the copy will go stale.

Second, the other tabs should name columns the same way. show_names copies titles and names into the read-only cells of formulaTable. It also sets the alarmTable row headers, using the name or the title when there is no name. It runs after fill_column_table, after fill_alarm_table, and when a name is typed. It blocks formulaTable's signals so the copy does not count as an edit.

Third, formulas are checked as they are entered. on_formula_edit_changed now returns early unless column 3 was stored, marks the list unsaved, and then calls mark_formula_cell. That function runs check_formula against the current column count. A bad formula gets a red background, dark red text and the reason as its tooltip. A good one clears all three, under a signal blocker. A problem found as a formula is entered also goes to the console, with the column's letters from column_letters. fill_formula_table marks every row as well, so bad formulas loaded from the file show up at once.

Fourth, levels. read_level trims the text and accepts it if it is empty or a finite number. It treats a single comma as a decimal point, but only when there is no dot, so "1,000,5" is not misread. take_level shows a warning naming the column's header, the column letters and the value that stays. The alarm edit handler and probably paste still need to call take_level and put the old value back when it refuses. I have to check how they do that without looping through the change signal. Because read_level is static, it can be tested directly.

Tests should cover the Discard case. Save a formula, type a new formula and a level, then type a name and units. The file should have the new name and units but the old formula and no level. After Discard and a restart, the old formula and the new name should be there. A data-driven test should type good and bad formulas and check the red mark, the tooltip and the console line, and that typing a good formula clears the mark. It is also worth testing read_level on commas, blanks, "inf" and garbage.